Writing a large report is slow. Every output line is built from several pieces and then encoded to Windows-1252, and each step allocates temporary copies. A report can run to hundreds of thousands of lines, so the waste adds up. Output must stay byte-for-byte the same: the same line format, the same "?" substitution and the same CRLF endings. The goal is simply less copying per line.

At present `ImpLinea::EscribeLinea` builds each non-tag line with a chain of `+` operators. Every `+` creates an intermediate QString, so one line costs several allocations and copies of `texto`. Then `write` calls `cp1252::encode`, which returns a new QByteArray of exactly the text's length. Appending "\r\n" to that array almost certainly reallocates it. With hundreds of thousands of lines, these temporaries probably dominate the cost of writing a report.

In `EscribeLinea` I start from the "pPos|10|" literal, reserve `texto.size() + 32`, and append each piece in place. The 32 covers the two numbers and the fixed separators for the 16-bit `nPosY` and the sheet number. I keep appending rather than using place markers, because a "%1" inside the text would be replaced.

For encoding, I add an append-style variant in the cp1252 module that grows a caller's buffer and writes codes from the old end. `encode` then just calls it, so other callers keep working. `write` reserves `line.size() + 2` so the CRLF fits without another allocation.

Tests should pin down identical bytes, including unmappable characters becoming "?", and appending to a non-empty array.